When a payload download is cut off partway, the patcher throws away what it already has. The next attempt, or the next launch, downloads the whole file again. On slow or flaky links a large file may never finish. A broken payload should continue from where it stopped whenever the mirror honours byte ranges. That should hold across attempts within one run and across runs. It should start over when the server ignores ranges, when the joined result fails its checksum, or when the leftover bytes belong to an earlier release. A successful run should leave nothing behind.

Today the engine tests check the end state through ExpectConsistent, which calls ExpectNothingStaged unconditionally. That helper walks Game() and fails on any path ending in ".emb-new". The engine currently has no notion of a kept partial payload, so every attempt's GET for a payload carries no Range header. The header checks in the per-request loop only look at Pragma for repeat attempts.

The transport layer is gaining what resuming needs: SetRange on HttpTransport, ContentRangeHeader reading, and a strict ParseContentRange. The session refuses a whole-file reply to a ranged request before reading its body. What is left is for the engine to keep the received bytes of a broken payload and ask for the rest. I keep those bytes beside the target under an ".emb-part" name, apart from the ".emb-new" staging file. A part has to survive a failed run, because resuming in the next run is the point. So the cleanliness check can no longer forbid parts unconditionally. I give ExpectNothingStaged a parts_too flag, true by default, and have ExpectConsistent pass last.ready. A successful run must leave no part; a failed one may.

The new test, AnInterruptedPayloadResumes, serves a sequence of replies for the game.exe payload target and records the Range header of every GET to it, run by run. The drop point is varied to cover one byte in, half way, and one byte before the end. The off-by-one cases are where a resume offset goes wrong. Each case expects an empty Range first and then "bytes=k-(n-1)" for the resumed attempt. I compare whole lists, not just the last header, so an extra restart or a missing resume both show up.

Then come the cases where resuming must stop. With ranges turned off, the server answers the ranged GET with the whole file. The session refuses that, and the engine's next attempt must ask again with no Range rather than loop on the same offset. With a damaged reply served after the drop, the joined payload fails its checksum. The part must then be dropped, not kept and resumed again, so the following GET is plain. Both cases expect a third entry of "" for that reason.

The cross-run cases need the drop to repeat on every attempt. From the expected headers, the engine makes three attempts per run. So I use a quarter of the payload, rounded up, as the drop size: after three drops at most that much remains, and the next run's GET from 3q can complete. The first run must fail and the second succeed. Between runs I clear the server log so each run's headers are counted separately. For the new-release case I publish a 90000-byte game.exe, whose payload is large enough that the old part would fit inside it. A part kept only by size would then be wrongly reused. The engine has to tie a part to the payload it came from, and the expected "" in the second run pins that down.

The test server needs support for this: Response fields for a close-after fault with a byte count, and a ranges switch. It also needs ClearLog and request recording with headers. These still need a look to confirm they exist or to add them. Publish and Reset are reused as the existing fixture provides them.